Today any code can overwrite the document's configuration directly and skip undo and change tracking. Open, New, a read from the unit and a backup each replace the configuration in their own way, so DataChanged, the undo history and window refreshes can disagree. Undo and Redo also don't say what they will undo or redo, or show what a step changed. Upcoming channel operations (copy, paste, move, swap) need to count as a single undo step with a readable name such as "Move A3 → B5". Every change should go through one tracked path, and the Edit menu should name each step.

The Workspace holds the document in a public, mutable `cfg`. `change()` is the proper write path: it copies `cfg`, applies the edit, compares, records an undo step and announces what changed. Nothing forces callers to use it. The file commands show the problem. `openFile` clears `ws.cfg` in place, lets `LoadFile` fill it, and on failure restores a saved copy and the saved `EditState` by hand. `newConfiguration` calls `clear()`, then `setCurFileName` and `setDataChanged` separately. A read from the unit goes through `forgetHistory(bool)` and `announceReplaced()`. Each caller gets the name, the changed flag, the history and the refresh right or wrong on its own.

I will make the configuration private as `cfg_` and expose a public `const Configuration& cfg` bound to it. I prefer this to an accessor function because every reader that writes `ws.cfg` keeps compiling unchanged, while every writer now fails to compile and has to move to `change()` or the new replace entry point. `cfg_` must be declared before the reference so the reference binds to an already-built member. Workspace is a QObject and already can't be copied, so a reference member costs nothing there. Test set-ups still need to put a configuration in place without an edit, so one friend function grants that.

For whole-document replacement I'll add a single entry point that takes the configuration, the document name and where it came from. A bool is not enough here because there are three origins. A file or New's blank configuration is the saved state. A backup opened as a file of its own is also saved, but it is a different case. A read from the unit is in no file, so it must count as changed. This entry point clears the history and refills the windows. `openFile` can then load into a local copy cleared with `ClearConfiguration`. A failed load leaves the document untouched without any restore code. Open should still return to the first channel, keeping only DataChanged. The comment on `announceReplaced` should shrink to the language-change case.

For naming, each `EditStep` computes `StepDifferences(before, after)` when it is built, and again whenever a typed key merges into it. It sets its text with `StepName` and keeps the first difference so Undo and Redo can show that place. Recomputing on merge matters because otherwise the name would describe only the first key typed. A merge that types back to the start still makes the step obsolete. Multi-value operations get their own name through `changeNamed`. It ends the open entry, detaches the entry field so a later key can't join the step, stores the name for the step being recorded, and delegates to `change()`. If nothing changed, it records nothing. The menu has to refresh its captions on every index change, not only when `canUndo` or `canRedo` flips, so `indexChanged` also needs to drive `undoStateChanged`.

Elsewhere, the Edit menu gains the channel operations and Find, and the channel pop-up gains the channel operations. Ctrl+F has to win over a language whose shortcut letter happens to be F. Callers that assigned `ws.cfg` directly still need a sweep once the compiler points them out.

Tests should pin down several things. Replacing from the unit leaves the document changed; replacing from a file or backup leaves it saved. After any replacement, nothing can be undone. A failed open keeps the previous configuration. A named change yields exactly that undo name, and no step at all when nothing changed. Keys typed in one field merge into one step whose name follows the final value. Undo and Redo report the first difference of the step they took.